The direction and distance equation builders in the plane adjustment each open with the same setup, copied word for word. Each one refreshes the pass look-ups when they are stale and clears the coefficient buffer, leaving a zero constant in the constant column. Each then checks that both points are among the counted points, reporting a bad name if not. Because the copies can drift apart, a fix to one can silently miss the other. I want this setup to live in one place, with both equation kinds behaving exactly as they do today.

Today BuildDirectionEquation and BuildDistanceEquation both start with identical code. If m_IndexKind is not 1, or m_NewRank's size no longer matches m_Stations, they call IndexNetwork(1). They set constCol to 2 * m_IndexNew, reset m_CoefCount to 0, and put a zero coefficient in m_Coef[0] with m_CoefCol[0] pointing at the constant column. They bound the station and target indices by the smaller of m_PointCount and the number of stations. On a bad index they show kBadName and return, which leaves an empty equation behind. The geometry that follows differs between the two, but this preamble does not, and keeping two copies is the maintenance risk.

I'll pull the preamble into a private member, BeginPlaneEquation. It returns false on the bad-name path and hands the constant column back through a reference, because both builders need constCol afterwards. The order has to stay the same: the buffer is reset and the constant column recorded before the range check. That way a caller who ignores the failure still sees an empty equation, not stale coefficients from the previous call. One alternative is a helper that only validates the points, but that would leave the reset duplicated. Another is storing constCol in a member, but that adds hidden state for something each call can compute. The reference out-parameter keeps the helper small. The declaration goes in the class next to IndexNetwork and the other pass look-ups.

Nothing the callers can see should change, so tests should pin that down. Valid station and target pairs should give the same coefficients, columns and constants for both kinds. An index that is negative, or not less than the bound, should produce the kBadName message, m_CoefCount of 0, and m_CoefCol[0] equal to 2 * m_IndexNew. Stale look-ups should still be rebuilt before the equation is formed.